The social-sign-in completion form builds its field box and separator lines with its own hand-computed geometry. That code duplicates what the personal-data screen does. The box check in the personal-data test covers only that one screen, so nothing verifies that the social form's name, email and phone fields sit edge to edge in their box with a thin line under every field except the last. The wanted outcome is that both screens are held to the same layout expectation by one shared check, so a regression on either screen shows up.

Today the test for the personal-data screen in this file does the whole layout check inline. It takes the name field's parent as the box. For each of the four fields (name, email, phone, password) it checks that the field's top, mapped into the box, equals the previous field's bottom. It checks that the box's height equals the last bottom. Then it gathers the y of every direct ImageView child of the box, sorts them, and compares them with the field bottoms minus the last. That logic is general: it takes a box and an ordered list of fields. The social form needs the same check, and copying the block into the sign-in container test would leave two drifting versions.

So I'm moving the check into a shared test helper and including it from both test files. Here the call passes the box and the four fields. That lets me drop the ImageView and algorithm includes, since the sorting and the line lookup now live in the helper. In the container layout test, the Facebook new-passenger setup that reaches the social form gets factored into a fixture method, so the new test and the existing success-card test share it. That method returns null when the form never comes up, so callers assert it isn't null.

The helper has to keep the semantics intact. Only direct children of the box count as lines, they are sorted before comparison, there is no line after the last field, and each field-top failure message names the field. The social form has three fields, so the helper must not assume four. The new test should pin those three fields to edge-to-edge placement with lines under name and email only.